A Type0 font whose DescendantFonts entry leads back to itself, or to a descendant that names the Type0 font above it, makes font loading recurse with no end when a damaged PDF is opened. Such files should open normally. Each such font should still be created, with no font program, so a bad font dictionary cannot hang or crash the reader. A regression test should cover both the self-reference and the two-font loop.

Today PDFFont::LoadFontProgram handles a dictionary that has DescendantFonts by taking descendants.at(0) and, if it is a dictionary, calling LoadFontProgram on it again. A CIDFont is meant to have no descendants of its own. A damaged file can still give it some, though. A Type0 font that names itself, or a CIDFont that points back to its Type0 parent, then sends this recursion round the cycle forever.

I could track visited objects or add a depth limit. The cleaner fix follows the structure of the format: a descendant is one level deep by definition. So I split the part after the descendants branch into its own member, LoadOwnFontProgram. It reads CIDToGIDMap and the program for a dictionary without descendants. LoadFontProgram calls it for the first descendant instead of recursing, and calls it for the dictionary itself when there are no descendants. This needs no visited set. A descendant's own DescendantFonts is simply never looked at. The header needs the new private declaration.

In both loop cases the descendant reached is a font with no FontFile, so no program is found. The test builds both cycles through qpdf. One is a Type0 pointing at itself. The other is a Type0 parent pointing at a CIDFontType2 child that points back. The cycles have to be created with object handles after the objects exist. The test then asserts that Font("Self") and Font("Parent") are non-null, that each has a null program(), and that opening returns at all.